The program tree scrolls only with its scroll bar or the wheel. When the list of programs is longer than the tree, a user who presses an item right at the top or bottom edge of the view expects the view to move so the hidden neighbours come into reach. Pressing near the top edge should scroll up one line, and pressing near the bottom edge should scroll down one line.

Today a mouse press on the tree's viewport goes through the ordinary item-view handling. The press selects the node under the cursor, and the vertical scroll bar stays where it was unless the view scrolls to show the selection. Edge-press scrolling probably belongs in the program tree's own press handling. It should look at the press position in viewport coordinates and step the vertical scroll bar by a single line when the press falls within a few pixels of the top or bottom. Doing this in the press handler keeps the normal selection behaviour intact. A bottom press also selects a node that may be only partly visible, so the view may follow it further.

The test has to pin this down. It fills the tree with fifteen programs and resizes it to 145 by 120 so that it overflows. It sets the bar to 5, then sends a real press and release to the viewport. A press at y=3 must leave the bar at exactly 4. A press five pixels above the viewport's bottom can only be checked as at least 5, because following the pressed node may add more scrolling.